The transient 2D model can now factorise the system symmetrically, eliminating the fixed-value nodes, instead of always running the general LU. Nothing yet checks that the two solves actually agree on a realistic problem. I want a regression test that runs the line-source disc both ways over many steps and confirms that the node temperatures and the model quantity match to rounding. Without it, a quietly wrong fast path could ship.

The header now lets a model permit or forbid the symmetric path, which eliminates fixed-value nodes and factorises the rest with CHOLMOD, and it reports which factorisation the last solve used. The documented promise is that both methods give the same temperatures to rounding, and that is the promise I want a test to hold. The existing InfiniteLineSource test compares against an analytic solution within 2 %. That is far too loose to catch a small elimination error, so I'll build two identical disc models with the same BuildDisc setup: radii growing geometrically out to about 60, 32 segments, a fixed-flow centre node with Q of −3000, and a 7200 s step. I'll forbid the symmetric solve on one of them only.

Over 48 steps, any drift from reused factorisations or from the elimination would accumulate. Before comparing values, I'll assert LastSolveMethod on both, so the test can't pass vacuously because both models fell back to the general LU. Then I'll compare every node's F with an absolute tolerance of 1e-10 × 10, scaled to the initial temperature of 10, and compare Quantity with a relative tolerance of 1e-10. The outer boundary keeps the initial value, so the symmetric path really has fixed nodes to eliminate.